The rolling file appender refuses a symbolic link where its log file should be, but it follows a hard link without complaint. Log lines then land in whatever other file shares that inode. It should refuse such a file too, with a message that names the path and says why.

Its errors, and the logger-installation error, are also plain strings. Callers can only compare wording. They should be able to tell the failure category (already initialised, directory not UTF-8, cannot open) while the readable text stays exactly as it reads today.

Today `open_log_file` asks `platform::AppendFile::open` for the file and turns each failure kind into a formatted string. `NotRegular` becomes "not a regular file". `SymbolicLink` becomes the "symbolic link, which is not followed" text. `System` becomes the OS error. There is nothing for a file with a link count above one. A hard link planted at `logs/svc.log` is therefore opened and appended to, and the linked file is silently written. The symlink test already guards `precious.txt`. The same guard is wanted for a hard link.

The platform open probably needs to report a `HardLink` failure kind, and whether it does so already still needs a look. `open_log_file` maps it to "it has other names (a hard link), which is not followed". The existing messages keep their meaning and only gain this one case.

The second need is structure. `RollingFileAppender::build` returns `std::expected<…, std::string>`, and `set_logger`'s failure is a string as well. A caller that wants to react to "already initialized" or a non-UTF-8 directory has to match prose. I would rather return a `LoggingError` that carries a `Kind` and a message, with the underlying reason attached as a source. The other code already points that way: credentials and token errors expose `kind()` and `source()`, and `base::error_chain_text` renders chains.

For the open failure, I split the text into a headline, "cannot open log file {path}", and a source carrying the reason. Inventing one kind per reason would be more than any caller needs now. `text()` probably joins the headline and the source with ": ", so the rendered strings stay byte-for-byte what the tests already expect. The switch becomes a single `why` assignment per case followed by one return, which keeps the `System` fallback in the same place.

While I am in the archive code I also want `recover_interrupted_rolls` to leave alone anything under the rolling prefix that is not a regular file. A FIFO there would block the read forever, and the stop that waits on it would hang with it. Such an entry should be skipped with a one-line note on stderr. Symlinks count as not regular for this check.

Every test that streamed or compared `built.error()` now has to go through `.text()`, which means all the `ASSERT_TRUE(built) << …` lines and the message comparisons for the symlink, FIFO, unwritable-directory and UTF-8 cases. The tests should also pin down several behaviours:
- After removing the symlink, a hard link to `precious.txt` at `svc.log` makes `build` fail with the exact hard-link message, and `precious.txt` still reads "keep".
- The bad-UTF-8 directory reports `Kind::DirectoryNotUtf8`.
- A second `set_logger` reports `Kind::AlreadyInitialized` alongside the unchanged text.

Together these fix both the rendered wording and the category, so a later rewording or a wrong kind shows up at once.